A clip export today writes only the camera's own pictures, copied unchanged, along with the track, telemetry and manifest. Users who want to share a drive with the speed and other instruments visible have nothing to send. The export should be able to also write a second video of the same span with the instruments drawn into the picture. It should stay within the same progress, cancel and cleanup behaviour. Recordings must still only be read.

At present ExportClip stream-copies the span into clip.mp4 and writes the GPX, KML, CSV and manifest. It builds everything under a temporary folder name and renames the folder at the end. A failure or cancel removes the folder. The Progress helper weighs the copy, the source fingerprints and the written-file fingerprints by bytes. I want an optional overlay video. The cleanest way in is an IFramePainter pointer parameter that defaults to nullptr. Existing callers keep compiling and keep producing only the copy. ClipExportTask can hold a shared_ptr painter set before Start and pass the raw pointer down.

The re-encode is much costlier than a byte copy, so it needs its own weight in Progress. The file it writes also has to be counted for fingerprinting. When no painter is given, that extra weight must be zero. The manifest should tell the copied file apart from the re-encoded one. Tests should pin down several things. Without a painter, the output stays as it is. With one, the folder gains clip-overlay.mp4 and the manifest describes it. Progress still rises monotonically to 1. Cancelling during the encode removes the whole folder.